The App struct has no place to keep the frame's off-screen render targets, the two lights with their uniform buffer, or the HUD text lines. Because of that, the render-target, light and HUD-line setup functions are empty placeholders that only describe their job in comments. The App needs to own this state so those steps can actually run.

Right now the "Render targets and lights" and "HUD lines" sections of App are only headings. In the other file, appCreateRenderTargets, appCreateLights and appBeginHudLines ignore their App argument, and comments say what they should do: five render targets, two lights with a uniform buffer, and an empty HUD list each frame. I am adding members that those functions can fill in. There is a RenderTargets value for the five targets, mfb through pdb. There are dir and point lights, a lights vector holding dir then point in the same order as the buffer, a lightsUBO handle that starts at 0, and txtInfo as a vector of TextInfo. That means including the game's Light, PostProcess and RenderTargets headers, plus <vector>.

dir and point start from makeDirectionalLight and makePointLight. appCreateLights sets them again anyway. lights is a copy, so changing dir later will not update the buffer, and that still needs a look. The comments mention binding point 3, "numLights" and the "pfb value" line, and the helpers probably handle those, but I should check. A test should check that lights holds dir then point, that lightsUBO is nonzero after setup, and that txtInfo is empty at the start of each frame.